Two tests in the CUPS discovery suite, the one for a silent server and the one for a slow server, each repeat the same five steps to reach the operation choice with printer settings picked on a given spooler. The repetition hides what each test is actually about and invites drift when the navigation changes. Reaching that starting point should be one shared step in the fixture, so each test reads as its setup followed by its timed action.

Right now ASilentServerIsNamedInPlaceOfTheDriverOffer and TheChoicesNextWaitsTheLimitInAllForASlowServer each point w.os.spoolerBackend at their impatient CupsSpooler. Then they call w.m.Main(""), click Next on KAEIntroForm, fetch SelectDlgForm and click CfgPrinter. Only after all that does the part under test start, the timed click on choice.Next. The sequence is identical in both tests. If the intro flow or the selection form changes, every copy has to be edited. The noise also pushes the setup that matters (the failing server, the limit) away from the assertion.

I'll add a member to the CupsDiscovery fixture. It takes the spooler by reference, runs the same navigation and returns the SelectDlg by reference, so callers can still click Next and read its state. The spooler is passed in rather than built inside because each test constructs its own CupsSpooler with a particular limit and must keep it alive for as long as the raw pointer is in use. Taking a reference keeps ownership with the caller.

Where the helper stops matters. It stops after CfgPrinter and before Next, because the tests start their clocks just before Next. Putting the Next click inside the helper would put it inside or outside the measured time in the wrong place. Any other tests in the suite that repeat this sequence could use the helper too, but that still needs a look. Behaviour stays the same, so the existing assertions are the check.